The test that counts how often each action touches the settings file only notices the plain open and rename calls. File writing is moving to work relative to an opened folder, and those calls no longer pass through plain open and rename. The counts then come out wrong, or the test stops checking what it claims to check. I want it to keep confirming that each action reads the settings file once and that a writing action replaces it once, whether the file is named by a full path or by a name within an opened folder.

Right now the test interposes the C library's open and rename through dlsym(RTLD_NEXT). A call counts when its path string equals watched->path exactly: open bumps opens, and rename bumps renamesOnto when its destination matches. Every other call is passed on unchanged. Before forwarding, open reads the variadic mode only when O_CREAT or O_TMPFILE is set.

The file-writing code is probably moving to descriptor-relative operations. The atomic-file and recovery-journal code now opens files through a FileDescriptor and writes through a TemporaryFile built from a folder descriptor and a name, then calls replaceTarget. That path most likely ends in openat and renameat, with a bare file name and a folder descriptor instead of a full path. Neither wrapper sees those calls, so a save that replaces the settings file would count zero renames. I need to wrap openat and renameat as well, and count them on the same terms as the plain calls.

The hard part is deciding whether a folder-relative name means the watched file. One option is to rebuild a full path from the descriptor, for example through /proc/self/fd, and compare strings. That needs the path made canonical, and any symlink or "." in the way breaks the match. I'll use the folder's identity instead. A shared helper, namesWatched(folder, name), compares the string directly when the folder is AT_FDCWD or the name is absolute. Otherwise it checks that the name equals the last component of watched->path. Then it compares st_dev and st_ino from fstat on the folder descriptor with those from stat on the watched path's parent. The null checks for watched and name move into this helper too, so every wrapper handles a null destination the same way. Plain open and rename call it with AT_FDCWD, which keeps their existing behaviour. I'll move the mode extraction into a small function that takes the va_list, so open and openat share it.

Some edge cases follow from this design. renameat counts only against the destination folder and name, because "replaced onto" is about the target, not the temporary source. A relative name with AT_FDCWD is still compared as a plain string, as before, so the test should keep setting watched->path to the form the code passes. The helper compares only the final component, so a relative name that contains a slash will not match, which is fine for the folder-relative calls expected here. The stat calls inside the helper go through their own symbols, so they don't recurse into these wrappers. I also need sys/stat.h for fstat and stat.

The tests themselves keep their expectations: one read per action, and exactly one replacement for an action that writes. What has to hold is that these numbers stay correct whichever call form the writer uses. A save that now goes through a folder descriptor should still show renamesOnto equal to one and not zero. A read-only action should still show no replacement. I should also check whether other variants, such as openat64, could bypass the wrappers on this platform.